When a comparison involves a snapshot without bins data, the charts fall silent about it. With a reference that has no bins, the bit-loading chart shows nothing and gives no reason. The difference view just says "No bins data in both snapshots", without saying which side is missing them. The envelope band on the bit-loading chart disappears whenever the capture shown lacks bins. It also claims to be drawn from every capture, even though bins are read only now and then. The charts should say which side lacks bins, and each band should state how many captures it really comes from.

Right now `DrawReference` skips every bins table outright when the reference has no bins, so the bit-loading chart gets no reference series and no legend entry at all. When the reference does have bins, the bits title gets a count only if `legend[d]` is set. `DrawDifference` words it the same way: a missing legend entry becomes the direction plus `minus`. When no direction has bins in both snapshots, it sets one fixed notice, "No bins data in both snapshots", on all four bins charts. In none of these cases does the user learn whether the reference, the shown snapshot, or both lack the data.

For the wording I want one shared place that knows both snapshots and the legend. `BitsLegendText` gives the count where both sides have that direction's bins, and otherwise names the side that has none. `NoCommonBinsText` says which side has no bins, or that the two hold different directions. Both take a `TSideLabels`, so the command-line diff can say "A" and "B". The window says "the reference" and "the one shown" instead, because two captures of one router may well carry the same name, so naming them would not tell them apart. The window's local helper then becomes `BitsLegend`, which takes both snapshots and always appends the text, whether or not the legend entry is set.

In `DrawReference`, a reference without bins should still skip the gain and bin-SNR charts. The bit-loading chart is the exception: I add a reference series with an empty `TSeriesPoints`, titled with the legend text, so the legend itself explains the gap. I prefer this to setting a notice on the chart. A notice would cover the shown snapshot's own bits, which are still worth seeing, while an empty series only adds a legend line.

The envelope has a different cause. It labels both bands with `FEnvelope->Captures`, the total number of captures added. Yet the bits sums only grow for captures that carried bins, and the SNR sums only for captures with SNR in that direction. So the builder needs to count captures per kind and per direction, exposed as `SNRCaptures` and `BitsCaptures` on the envelope. Each band is then named from its own count, with "capture" in the singular for one. A band whose count is zero is left out rather than drawn empty. I also drop the `HasBins(AData)` condition on the bits band. The band describes the history, not the capture shown, so it should stand either way. The early return for a profile mismatch or zero total captures stays as it is.

There are edge cases to watch. Both snapshots can have bins in general while one direction is missing from one side. That case used to fall back to the `minus` wording and now gets the named-side text from `BitsLegendText`. The legend should never report a count of nothing compared. I need to check whether `minus` is still used elsewhere in `DrawDifference` once the bits name no longer uses it. I also need to look at the CLI diff command, which probably should use the same text functions with its `DiffSides` labels so the two front ends agree.

Tests should cover each combination in `BitsLegendText`. Those are: bins on both sides, giving the count; no bins in the reference only; no bins in the shown snapshot only; and none in either. `NoCommonBinsText` needs the same combinations, plus the case where the two sides hold different directions. For the envelope builder, a test should feed captures where only some carry bins. It should then check that `BitsCaptures` and `SNRCaptures` count per direction and differ from `Captures`.